The station can build the functional-test program list only for the standard K721/K722 variants. The luminance cross-calibration has no table of its own, and code outside this file cannot turn a table row into a device test entry. Cross-calibration needs its own fixed set of programs: the K722 default flash and on/off rows without colours, then a series of background luminance rows with specific colour sets. These are the readings the calibration measures. Without them, the calibration cannot be driven through the same test machinery that normal runs use.

Today the file builds one table per K721/K722 variant through TTableBuilder and caches six of them in FktTestTable. FktTestResultsFor walks a table until it reaches a row with an empty name and converts each row with EntryOf, which sits in the anonymous namespace. So the only way to get TK722FktTest entries is through the variant tables. The cross-calibration needs a different program set, and its code elsewhere (probably a thread subclass, since ShowMessage is moving to protected) has to build entries from rows itself.

I'll add a LumoTable builder. It reuses kLgRows for ftTLF and kOnOffRows for ftTOnOff, all with empty colours and -1. It then appends ftTLBG background rows under kBackgroundName with luminances 10, 15, 20, 25, 50, 100 and 450. Most of them use kNoWhite, 25 uses kAllColors, and 100 and 450 measure white only. It is exposed as LumoFktTestTable, a function-local static built once, the same way FktTestTable caches its tables. I'm choosing not to make it another TFktTestVariant. A variant would enlarge the indexed array and tie the lumo set to configuration bits and to K721, and the calibration is neither of those. I'm also moving EntryOf out of the anonymous namespace as FktTestEntry, so callers can convert rows of the new table with their own configuration. FktTestResultsFor switches to the new name, and its behaviour does not change. The header has to declare both functions.

The tests in the records suite cover the factor maths, such as MeanAdjustedFactor and FactorTestPassed, rather than this table. A useful test here would check that the lumo table keeps the LG and on/off rows first, with no colours. It would also check that the background rows keep their order and colour sets, and that FktTestEntry gives the same result as the earlier EntryOf for existing tables.